The keychain probe program prints, for each call, the call name, its result, the error code and the description. It does not say how long the call took. When the keyring service is missing or locked, a call might hang until some timeout or fail at once, and a test cannot tell which from today's output. The probe should also report, for every call it makes, the time that call took in milliseconds. That includes the token-store removal line. Then a test can assert that calls fail promptly rather than stall.

The probe loops over the calls named on the command line. It falls back to save, fetch, delete and fetchAll. Each result goes through the `line` lambda, which writes the call name, 1 or 0 for the result, the error code (0 when there is no error) and the localized description. The storeRemove branch writes its own line instead: the removal result, then 1 or 0 for whether the settings flag is still present. None of these lines carries timing, so a slow failure against an absent or locked keyring looks the same as a fast one.

I want one QElapsedTimer, declared before the lambda so the lambda can capture it by reference, and restarted at the top of each loop iteration. `line` then prints `taken.elapsed()` right after the error code, and storeRemove appends it at the end of its line. Putting the number before the description matters because the description is free text and may hold spaces. With the fields ordered this way, a test can still split off the first four fields and treat the remainder as the description. The storeRemove line has no description, so the elapsed time simply comes last there. The header comment has to describe the new field order.

Each line reads the timer after its call returns, so the number covers the keychain operation and nothing from earlier calls. Whatever test parses this output probably needs its field positions updated, and that still needs a look. The test should pin down that every line has the millisecond field in the right position. It should also check that the value stays under some bound when the keyring service is missing.